The market table holds one cell for every base and every good, so a large modification with about 2,000 bases and 4,000 goods fills millions of cells. Only about 100,000 of them are ever named by market lines. The rest only repeat a per-good default. That costs memory and load time, and route searches walk every good of every base to find the few that matter. I want the market stored compactly. Every cell must still read exactly as it does today, and a search must be able to visit only the cells market lines actually set.

Today `TMarketMatrix` is one contiguous vector of `rows_ × goods_` cells. `SetLength` resizes it, keeping old cells and zeroing new ones, and `operator[]` hands out a writable span per base. Whoever fills the market writes defaults into every real base × good cell and then overwrites the ones market lines name. The comment on the class already counts 2,000 bases × 4,000 goods. Almost all of those cells are the same default (not sold, factor 1.0, the good's price, reputation -1.0, level 0.0), or all zero for row 0, column 0 and bases never reached.

The waste comes from storing defaults explicitly. I do not want a vector of vectors; the existing comment rejects that for scattering memory. A hash map keyed by base and good would also be wrong, because it would lose the per-base good order a route search wants.

My plan:
- Keep one `entries_` vector of (good, cell) pairs, grouped base after base and sorted by good within each base.
- Add `rowEnd_`, holding the end offset of each defaulted base.
- Add `defaults_`, one default cell per good built from the goods' prices, with index 0 a zero cell.
- Add a `defaulted_` counter: bases 1 .. `defaulted_-1` have their defaults, and every later base reads as zeros. This matches a load that stops partway.

Reads go through a small `Row` view. `operator[]` on it returns a const reference, either to the stored entry or to `defaults_[good]`, or to a static zero cell. It needs a binary search over the base's span. `WrittenCells` exposes the span directly so searches can skip unwritten goods.

Writing becomes explicit through `Reset(rows, goods)`, `SetDefaults(base)` and `Write(base, good, cell)`.
- The common case is writing goods in order to the last defaulted base. That is a plain append.
- Any other write inserts into the base's sorted range, or replaces the cell if that good was already written, and shifts the later `rowEnd_` entries.
- Row 0, column 0 and anything outside the market throw `std::out_of_range`.
- Writing to a base that never got its defaults must also fail, with a logic error rather than a silent write. Otherwise it would turn a zero row into something that reads neither as zeros nor as defaults.
- A read of a base beyond the market returns a row of zero cells, not undefined behaviour.
- Every reference handed out is only valid until the next write. The header must say so, since callers used to hold stable pointers into a fixed block.

This breaks every caller that wrote through `aMarket[b][g]` or called `SetLength`. `parseMarkets` must switch to `Reset`, `SetDefaults` and `Write`, and probably call `SetDefaults` as it advances base by base. Readers that only index `[b][g]` keep compiling, because `Row` still offers `size()` and `operator[]`. The route helpers such as `Cell` need a look, as do any loops that iterate a row as a span. The route search itself should move to `WrittenCells` so it walks only the named cells. Anything that copied or compared rows as spans needs checking too.

The test should compare the matrix against a plain full matrix built alongside it, across an awkward sequence of writes:
- out-of-order goods within a base;
- a repeated write that must replace;
- a write to an earlier base after later ones;
- `SetDefaults` jumping over a base, which must receive its defaults on the way.

It should also check:
- Reads beyond the size on both axes return zero cells.
- Each forbidden write throws.
- `WrittenCells` comes back in good order, and is empty for untouched, undefaulted and out-of-range bases.
- `HasDefaults` gives the right boundaries.
- References point into the stored entries and the default table rather than into copies.
- `clear()` leaves the market empty.